When a list with pull-to-refresh is still fetching its next page, the "loading" row shown at the bottom does not match the pull-down header. The header says "loading" in the list's skin, but the row at the end looks different, probably drawn in a default black text. Both places show the same state, so the row should wear the header's skin. The row's loading view should fill the row from its top edge at the usual 44-point row height.

I want a test that pins down what the loading row looks like. The scene is a section whose next page is requested but not yet arrived, after reloadData and layoutIfNeeded. The last row should then be a PullDownLoadingTableCell, and I reach it by scrolling to the bottom first so the cell actually exists. The row's loadingView should carry the same text color as the list's own loadingView, the one the pull-down header uses. I probably have to change how the row builds its loading view, so that it takes the color from the list's skin rather than keeping a default of its own. Copying the header's skin is simpler and stays consistent if the skin changes, which hard-coding a color in the cell would not.

The test should also say the color is not plain black. Without that, a case where both views fell back to the same default would still pass the equality check. Geometry matters too: the loading view should sit at y 0 and be 44 high, so it fills the row. If the cell is missing or is the wrong class, the assertions report the row count or the class name so a failure is easy to read.